There is currently no way for the Python test suite to check what happens to a bus transport when an internal C++ fault escapes while that bus's lock is held partway through an exchange. We want a test-only hook that reproduces that situation, such as a broken invariant in a motor command. Tests can then confirm the error reaches Python cleanly and see what state the transport is left in. The hook must not add anything to the public module.

This test-only extension is built only with -Dtests=true, and right now it exposes just bind_three, a binder-parsing helper. Nothing in it can push an exception through a transport's locked section. Ordinary Python calls cannot do it either, because an internal fault is not meant to happen. So I add a METH_O function that takes a SocketCanTransport and casts it to jointbus::python::BusObject. It calls bus.with_locked with a callback that throws std::logic_error, and it wraps the whole thing in at_boundary with nullptr as the fallback. That path is the same one real bindings use to turn C++ exceptions into Python errors. I'm not adding a special-purpose method on the real transport class, which would widen the public surface.

Because the argument arrives as an untyped PyObject, I compare tp_name against "jointbus.SocketCanTransport" before casting and raise TypeError on a mismatch, so a wrong object never gets reinterpreted. I still need to check how panic.hpp and at_boundary map logic_error onto a Python exception, and whether the lock is released or the bus is marked poisoned afterwards. A test should pin down the exception type and message raised, and then show how a later ordinary call on the same transport behaves.